The ratio reporting for our comparison benchmarks only works with one fixed numerator variant, set against a list of denominators. That fits "code versus plain loops", but not cases where we want to compare one size with another, or several unrelated pairs of variants within the same group. For those we currently can't get a ratio printed at all. I want each benchmark program to be able to say exactly which (numerator, denominator) pairs of variants it cares about. For every group that ran both variants of a pair, it should print that pair's CPU time ratio. Everything else about the output should stay as it is.

Right now RatioReporter is built from a single numerator name and a vector of denominator names. In Finalize it walks times_ group by group. For each group it looks up the numerator variant and skips the whole group if that variant is missing. Otherwise it prints a ratio for every denominator the group also ran. PrintRatio is a member function that reads numerator_ directly to label its output. runWithRatios takes the same numerator and denominator list and passes them straight through.

The limitation is the shape of the configuration itself. Because there is exactly one numerator, a program can't ask for "size A / size B" next to "code / loop", or use a variant as a numerator in one pair and as a denominator in another. I don't want to add a second mode or a list of numerators crossed with the denominators. That would print pairs nobody asked for. An explicit list of (numerator, denominator) pairs says exactly what to report and covers the old use as well. The old call becomes one pair per denominator, all sharing the same numerator.

So I'll add a Pairs alias, a vector of string pairs, and the constructor will take that one argument. I'll mark the constructor explicit, since it now has a single parameter. In Finalize, the loop over groups will contain a loop over pairs_. For each pair it looks up both names and prints only when both are present. The early skip of the whole group goes away, because whether a variant is present now depends on the pair. PrintRatio no longer needs any member state once the numerator name is passed in, so it can become static and take numeratorName next to denominatorName. Both printf formats will use that parameter in place of numerator_. The computation stays as it is: per-repetition ratios over min of the two repetition counts, or the ratio of medians as a fallback. The numerator_ and denominators_ members are replaced by pairs_.

There are a few edge cases. A group that has neither variant of a pair prints nothing for that pair, and so does a group that has only one of the two. If a pair lists the same name as numerator and denominator, it would print a ratio of 1, which is harmless. The ordering of output stays as it was. Groups still come from the std::map, so they stay sorted. Within a group, the lines follow the order of pairs_, which for converted callers matches the old denominator order.

runWithRatios changes signature, so every benchmark main that calls it has to be updated to pass pairs. I need to find those call sites across the project, because they won't compile until they're converted. The header comment at the top should also describe pairs, including the size-versus-size use, rather than a single numerator.

For testing, I'd feed a RatioReporter synthetic runs. The goal is to pin down four things. First, a pair prints only when both variants ran in a group. Second, two different pairs within one group both print, with the correct numerator label on each. Third, a variant can serve as a numerator in one pair and a denominator in another. Fourth, the per-repetition median and range, and the median-ratio fallback, still come out as before.